The test helper that captures loopback UDP traffic can hang a test run. It starts tshark to write a capture file and stops it with SIGINT, then waits on it with no time limit. If the capture process ignores or is slow to act on the signal, the test blocks forever. Capture startup can also be slow, so the helper sometimes gives up before the file header appears. I want stopping a helper process to always finish in bounded time, and I want capturing to be more dependable so tests neither hang nor miss their traffic.

At present ChildProcess::stop sends the given signal and then calls waitpid with no options. A child that does not exit on that signal blocks the caller indefinitely. The destructor and LoopbackCapture both depend on this, and LoopbackCapture::stop and its destructor send SIGINT to tshark. The LoopbackCapture constructor polls up to 100 times at 50 ms for the pcapng file to become non-empty. tshark's startup probably adds to that wait, since the file header only appears once capturing begins.

I'll bound stop itself rather than give each caller its own timeout, so every use gets the guarantee. After sending the signal it polls waitpid with WNOHANG up to 500 times at 10 ms, about 5 s. If the child is still not reaped it sends SIGKILL and does a blocking waitpid, which returns because SIGKILL can't be ignored. The returned status is then the SIGKILL one, which is acceptable. For the capture I'll run dumpcap, tshark's capture engine, directly with the same arguments. That leaves out the dissector startup, and tshark is still used afterwards to read the file. I'll also double the startup poll to 200 iterations.

The member is renamed from m_tshark to m_dumpcap, and the header comments change with it. The header's mention of UDP goes too, since the filter decides what gets captured. Any onPath check that gates the capture tests probably needs a look so it also requires dumpcap. For tests, I want one that runs a child which ignores SIGTERM, such as a sleep under a trap, and checks that stop returns within a few seconds. I also want a capture test that sees its expected packets through dumpcap and reads them back with tshark.